Fetching the status dump runs its work without access to the application's runner, so the fetch cannot hand work off or sequence it the way the rest of the app does. The fetch should take the app's runner so the status-dump flow uses the same execution path everywhere. This test rig must keep compiling and exercising that flow.

Right now the DumpRig test helper calls core.fetch with the line, the dialogs and the view. It does this in two places: in the onModal handler when a StatusDump modal opens, and in activate(). The fetch is changing to also need the app's runner, so that it can schedule or drive its work through the same mechanism the application uses rather than doing everything inline. The rig already owns rig.app, so rig.app.runner is the natural thing to pass. Building a separate runner just for the test would stop the test from covering the real app wiring.

Both call sites have to change together, or the rig won't compile. The production call path, reached through requestStatusDump and the modal, probably needs the same update elsewhere, and I should check it. The rig's tests should still confirm that both click() through the modal and direct activate() produce the expected commands(). If the runner defers work, they should also confirm that the work actually runs before the assertions check the commands.